When the journal path points at a named pipe instead of a file, opening the journal for reading or writing probably blocks, waiting for something to open the other end of the pipe. The program should refuse such a path at once and report that it is not a regular file.

The journal open path probably hands the path straight to the open call. For a FIFO, that call blocks until a peer opens the other end, so the program waits with nothing on screen to explain why. The timeout that `JournalDb::Open` takes cannot help, because the wait happens before any database lock logic runs. The fix is to look at the file type without opening it, and to refuse anything that exists but is not a regular file. The error should say "nie jest zwykłym plikiem" and name the path, as the other open errors in this test already do. A path that does not exist yet still has to be accepted for writing so that a new journal can be created. The check must also cover Read mode, not just Write.

The characteristic table import and export get the same treatment, so the two checks should behave alike. The test creates a FIFO in the temporary folder with mkfifo. It then expects `Open` to fail quickly in both Write and Read mode, with the error text checked each time. If the check is missing, the test hangs rather than failing, which is acceptable as a signal.